When the nano pattern calculation runs out of memory, whether at a single point or in the column loop, the failure is swallowed like any other per-point error. The run then ends quietly with zero planes. Memory exhaustion should leave the calculation so the caller can tell that memory ran out. Other errors at a point should still be dropped, as they are now.

The nano pattern's points sit inside a per-item drop: a try around each point whose catch throws the error away, so that one bad direction does not cost the whole pattern. Running out of memory is caught there like a point's fault, and the pattern comes back quietly with nothing in it. Memory running out is not any point's fault. The far-field pattern's Calculate now calls RethrowMemoryFailure in its catch-all. I mean to do the same in the nano pattern's per-point catch and in whatever catch surrounds the column loop. Because the points run inside the parallel region's Run, the rethrow ends the region in the same way as the other shape. I prefer rethrowing through the one helper over listing catch clauses by type, since it covers both LwMemoryError and std::bad_alloc in one place. The other errors stay dropped.

The test uses the shared FailingStop and its kMemoryFailureCases. The stop query is asked before each column and for each point, so a failure can be raised in either place. For each case the test checks how the calculation ended against the case's expected outcome. Whatever the case, the first plane has to stay all zero.